When the Belonoshko fugacity routine cuts a gas's coefficient to 1 and reports a fugacity of x·P, the caller cannot tell. That value is not from the model, yet it is reported as if it were. Callers need to know which gases were cut so those results are not presented as model output.

At present Fugacity_Belonoshko returns void. When ln phi for a gas is not finite, or is 227 or more in magnitude, the routine sets that gas's coefficient to 1 and its fugacity to x·P. Nothing signals this, so a caller prints x·P as if the model produced it. In the neutral early exits (temperature or volume not positive, or no 500 MPa reference volume found), every gas gets coefficient 1 and fugacity 0, which is a different case.

I'll change the return type to unsigned and set bit i for each gas code whose coefficient was cut. The neutral exits return 0, so a nonzero result only ever means a real cut. A bitmask fits the ten gas codes and costs callers nothing extra. A separate output array would mean changing every call's arguments. The header comment needs to state this contract. Callers such as the State in procedures (4) and (5) can then record pureCut and mark those gases.

A test should check that a state which overflows ln phi sets exactly that gas's bit. It should also check that a normal state and the neutral exits return 0.